Under AddressSanitizer, when a failure is thrown far down the large stack and caught, later work on the same memory is wrongly reported as a stack-buffer-overflow. The fuzzed intake document that runs out of work deep in decoding prints the usual one-line "Unexpected error" in plain builds, but a sanitized build adds reports of its own. Deep failures should unwind cleanly in sanitized builds too: the catching code should be able to keep recursing deep, with frames of any size, and get no false reports. Every frame should keep its red zones and every real report should still be made.

Today init_stack_state records only the lowest usable address, and the depth guards compare against it. AddressSanitizer, as our header now describes it, clears the poison of the frames a throw will unwind, from the throwing frame up to the stack top it knows. It does so only while that span is under 64 MiB, so a failure raised 160 MiB down leaves the dead frames' red zones poisoned. The next descent reuses that memory and trips on them.

I don't want to switch instrumentation off or unpoison the whole stack wholesale, because that hides real bugs. The fiber interface lets me tell the sanitizer the same stack is shorter. So in init_stack_state I also record the stack's bottom as window_bottom, and a window_floor one window_step below the top. A guard whose frame lies below the floor opens a window. It declares [bottom, here + window_slack) through __sanitizer_start/finish_switch_fiber, saves the previous bounds and floor, and sets the floor a step below its new top. Then any throw is little more than a step below the known top, and the sanitizer clears all of it. On close I restore the previous bounds and floor. If the count of uncaught exceptions has grown since open, a failure is passing through. The band from this window's top up to the previous top was never cleared, so I unpoison it with __asan_unpoison_memory_region, and only when prev_top is above top_. The step is kept small, 64 KiB, because past 512 KiB the sanitizer clears by remapping pages, which is costly and happens once per frame unwound. The slack covers the rest of the guarded function's frame at -O0, where the guard's constructors are calls of their own and the address read is theirs. Nested windows restore in LIFO order, since the guards are scoped.

The macro deciding sanitized builds goes in the header, covering both g++ and clang. Tests should fail deep (160 MiB) with one frame size, then descend again with others, fail again, and compare repeated descents. An end-to-end case should check that the fuzzed document gives exactly one error line in every mode.